Leaving Hold after scrolling the held view puts the trigger in the wrong place. While held, the trigger marker moves across the screen with the view. When I press Auto again, the trigger should land where the marker was last drawn, on the view as it is now, not where it sat before the scroll. Also, switching from Auto to Normal or Single should blank the traces for a few ticks so stale frames are not shown; switching from Hold should not.

Today the run-mode test only checks that on returning to Auto the mode is Auto, the run register is written and `trigger_marker_column()` is unchanged within 1e-9. That describes the no-scroll case. Once the user moves the held view with `set_timebar_position`, the marker is drawn at a different column. Keeping the old trigger position means the live trace jumps away from what was on screen. The wanted rule is this: on leaving Hold, `settings().view_offset` takes the scope's current `timebar_position()`, and `trigger_x_percent` becomes the drawn column as a percentage of the image width minus one.

I take the column from what was actually painted, `marker_grab_column()`, rather than recomputing it from settings, because that is what the user saw. The catch is that the drawn column is truncated to a pixel. So the test allows a tolerance of one pixel's worth of percent, 100/(w-1). The test also has to wait until at least two more frames have been shown after the scroll, so the drawn column reflects it. It then checks three things: the column lies strictly inside the image, and it differs from the old trigger percent by more than 5, so the scroll really moved it.

For the clear, the engine's `clear_request` is what empties handed-on frames for its ticks. The test resets it to false, then switches from Auto to Normal (2) and to Single (3), and expects it set each time. A switch from Hold (0) to Normal must leave it false, because the held frame is meant to stay.